The schedule checker in the broadcast tests judges what a run should keep by the prints packets end up with after a run tears one or muxes it again. A torn or re-muxed packet is matched by its damaged print instead of by what it stood for, so the expected spans can disagree with the recorder, which now counts an odd packet as the kept packet it stands for. The checker should judge damaged packets by what they held, and count a span as certain only when nothing on either side was damaged.

Right now each entry in `Run::sent` records stream, tick, whether it moves, and source time, but not the print the packet was built with. One packet per run may then be torn or muxed again, which changes `read.packets[i].print` after the fact. `check_schedule` fills `by_print` from the earlier run's `read.packets[i].print` and tests the current run with `p.print`. Both are the possibly damaged values. A torn packet therefore never matches the copy it came from, and a damaged print could in principle match something unrelated.

That no longer fits the recorder. `Replays::moves` now takes the odd-packet list and lets an odd packet stand for the kept packet whose moment it holds. To mirror that, the checker needs the undamaged print for every sent packet. I'll store it in `Sent` as `print` when the packet is pushed, taken from `prints_[stream][t]` just like the packet itself. Then `by_print` is keyed on `s.print` on both sides, so a span is expected wherever the packet, damaged or not, stands for something an earlier run kept.

The "sure" spans need the opposite strictness. Until now a packet counted as sure when its print and its tick both matched earlier runs. With prints taken from `s.print`, that would call a torn packet sure, and it would do the same for a packet whose only earlier copy was torn. So I'll add a `whole` set holding earlier kept packets whose final print still equals `s.print`. A current packet is sure only if its own `p.print == s.print` and its stream, tick and source time are in `whole`. The wider `spans` test stays an "or" of `by_print` and `same`. The sure test no longer consults `by_print` at all, since intact plus `whole` already implies it.

`moved` also needs tightening. It is a vector of source times per stream and tick, and the stretch offset uses `front()`, the first time inserted. A tick kept in several runs pushes the same time repeatedly, and which time comes first depends on run order. Making it a set gives deduplicated times and a deterministic choice, `*begin()`, the earliest source time. Offsets within a stretch then compare against a stable reference, and stretches close consistently.

Edge cases are a tear at either edge of a run and one in the middle. There is also the case where the only earlier copy of a tick was the damaged one, and it must not count as sure. Tests across seeds should show that a torn packet still extends an expected span when its original print was kept earlier. They should show it never lands in `sure`, and that results don't change when the same tick is kept by several runs in a different order.